Today, preparing a job and listing a firmware file's damaged records each take only a path, so the firmware is read from disk again every time. A caller that has already read the file, such as a station that checks it once and then programs many chips, cannot hand that same reading over. Nothing ties the prepared job to the exact bytes that were decoded. Preparation and the damage check should be able to work from a firmware file already in memory. The prepared job should also carry the decoded output and the file's SHA-256, so a run can record what it actually used.

Right now PrepareJob passes in.firmwarePath to chips::OnDecodeConfig, and DamagedRecords does the same with its path argument. Every call therefore opens and decodes the file again. A run that checks damage first and then prepares the job reads the file at least twice. If the file changes on disk between those reads, the damage check and the job can disagree about the bytes they used. PreparedJob keeps the log, the damaged records and the workspace's decodeResult. It keeps neither the whole decoded output nor any hash, so nothing records which bytes the job was built from.

I'll give both functions an overload that takes an image::FirmwareFile and have OnDecodeConfig accept that file. The path overloads stay and simply call image::LoadFirmwareFile and forward, so existing callers keep working unchanged. In the new PrepareJob, in.firmwarePath is still used, but only as the name in the job header, and the header comment should say so. I could instead cache reads inside PrepareJob by path. That would hide the problem rather than let a caller prove which reading it used, so I prefer passing the file object in. The new fields are set before the early return on a negative run.status, so a failed decode still reports its output and hash. This probably depends on LoadFirmwareFile producing a usable value for a file it cannot read, and that still needs a look. The header also needs to include image/firmware_file.h.

Tests should check four things. A job prepared from a FirmwareFile and one prepared from its path produce the same decode and damaged records. job.firmwareSha256 equals firmware.sha256. job.decoded is filled even when decoding fails. DamagedRecords gives the same result for both overloads.